The printer name dialog that opens at the start of the wizard should take its window caption and its prompt label from the language module, like the other dialogs do. That way it reads correctly in every language, and it needs a test so it cannot drift again.

The test for CDPrinterName currently shows the dialog and checks only one thing: clicking "id1" with an empty name brings up the "do not reserved" message and leaves the dialog open. Nothing checks what the dialog says. Its title and label probably do not come from the language module's IDD_PRINTER_NAME entries yet, or they have never been pinned down. I want the caption to be the text for control 0 of IDD_PRINTER_NAME and the one QLabel to carry the text for IDC_PRINTER_NAME. I compare the title and label against ControlText rather than literal strings, so they follow the resource, but the literal anchor on the caption text has to change if the translation changes.

I add the checks to this existing test, just after dialog.show(), because it already builds and shows the dialog. One extra expectation anchors the caption to the literal "Enter the Printer Name or IP address." so an empty lookup cannot pass by matching an empty title. I assert that the QLabel exists before reading its text. Whether the dialog code itself still needs to be wired to the language module I still need to confirm.